The check that the least-squares station and the network agree on a book read in both faces is a separate test in the faces test file. It rebuilds the worked network that the network adjustment's single-face test already builds, so the same scenario lives in two places and can drift apart. The network tests should cover both faces in their own worked example, and the faces file should keep only the face reduction and the example job. While doing this, the test fixtures that fill instruments and complementary data one field at a time should become compact and easy to read.

Right now `UnPuntoNuevoIgualQueLaEstacionPorMinimosCuadrados` loads `prueba::libretaRed`, picks station P in `CCalculoEstacionMMCC`, adjusts the network, and compares coordinates, P's orientation and redundancy with the station. The redundancy check is `red.test().redundancia - 1 == e.redundancia`, with the note "plus one height difference". The faces test file has a second test that doubles every reading of the same worked network with its face-right twin and checks that the station and the network still agree. That is the same setup and the same comparison, held in another file.

I want one place to hold this. The simplest way is to make the worked network in `AjusteRed` a two-face book. After `libretaRed`, I go through every station and set-up and add, for each existing reading, a twin with the same name, target height and distance, vertical `400 - V` and horizontal `fmod(H + 200, 400)`. I iterate over a copy, `ListaLecturas(s->lecturas)`, because `crearLectura` appends to the same list. If I walked the live list I would also twin the twins. Both tools reduce face right to face left, so the coordinates, Z and orientation should match the single-face results at the same tolerances. I keep all the existing `EXPECT_NEAR` checks and tolerances as they are. The name on each twin goes through `x.nombre.str()`, and the empty code at the end keeps it plain.

The redundancy relation does not stay the same. Doubling the readings means P1 now has four height differences that fix one Z, three more than the station counts. So the expected offset becomes 3, not 1, and the comment should say why. I'd rather write the exact offset than loosen the check to an inequality, because the count is what shows whether the network treats a reduced face pair as separate observations in the intended way. `avisos.mensajes` must stay empty, since a clean two-face book should raise no warnings. The part below, where the result is written into the book, runs unchanged on the doubled book. I still need to confirm its expectations hold there.

In the faces test file I then drop the doubled-network test along with the includes it alone needed (`ajuste_red.h`, `red_estacion.h`). The header comment there should send readers to `AjusteRed.UnPuntoNuevo`. The faces table is moving to a data file read through `prueba::leerTabla`, and wild values now point to RedCli's `ValoresDisparatados`. Those are separate moves, but they leave that file short and clear about what it covers.

For readability I replace the field-by-field construction of `Instrumento` in `instrumentoFino` and of `DatosComplementarios` in `RedSintetica`, `EstacionesSinDeterminarFueraConSuMotivo` and `RedLibreSoloDeDirecciones` with designated initializers. They must follow declaration order: nombre, aumentos, precisionDistanciaMm, precisionDistanciaPpm, precisionH, precisionV, nivelTorico for the instrument, and instrumento, tipoDistancia, corregidoEsfRefr for the data. This only works if the structs are aggregates with those members in that order, which the sibling files' equivalent rewrites suggest. Fields left out fall back to their defaults, just as they did when the object was default-built and partly assigned. In `RedSintetica` the data can become `const`.

The strengthened test should pin three things. Face-right twins do not move P, its Z or its orientation beyond the existing tolerances. The network's redundancy exceeds the station's by exactly three. No warnings appear. The other tests that only change construction should pass unchanged.